The container block decoder reports every failure as a zero byte count. A caller cannot tell a corrupt or truncated block from one that only needs a larger output buffer, and a stored block with an empty payload also comes back as zero. The other decoders have the same problem, and one of them signals failure differently again. I want this decoder to report one of three outcomes: success with the byte count, bad input, or output capacity too small. Callers can then retry with more room only when that will help, and reject corrupt data straight away.

Today DecodeComp returns a plain uint32_t and exits with 0 at every guard. Those guards cover null pointers, a block shorter than containerHeaderSize, a wrong magic, a totalSize out of range, a stored payload larger than outCapacity, a missing flag word, a match whose offset reaches before the output start or whose length runs past oend, and a literal at the end of input or output. A stored block with a zero-length payload also returns 0, but as a success. So the one value carries two or three meanings.

I'll switch the function to the shared result type the other decoders are moving to. It carries either Done(count) or a status. Each guard becomes a DECODE_CHECK with the failure kind it really is. Problems in the input are badData: a short header, a wrong magic, a bad totalSize, fewer than two bytes left for a flag word or a match, an offset reaching before the output start, or a literal with no input byte left. A match length past oend, a literal when op equals oend, and a stored payload above outCapacity are outputTooSmall. I'm splitting the combined offset/length test and the combined literal test into two checks each, because one condition per kind is the whole point. An out-parameter or std::optional would not help. The refpack decoder already uses optional, and it still cannot say which failure happened.

The empty-payload case needs a decision. I'll tighten the header check to totalSize strictly greater than containerHeaderSize, and reject an empty payload as badData for both stored and compressed blocks. That removes the separate payload == 0 early return on the compressed path. It also makes the zero-length guard around the stored memcpy unnecessary, so the copy can be unconditional. The shadow restore at the end and the 32-bit bound on the result stay as they are.

Other things have to change with it. The include moves from codec.h to decode_check.h, and I'm renaming the function to CompBlock in line with the other converted decoders. Every caller of DecodeComp and its declaration still need a look, because any code testing for zero will no longer compile and must check the status instead. The RefPack, JDLZ and Huffman decoders get the same conversion, so their results stay consistent.

Tests should pin down the following. A well-formed compressed block and a stored block each decode to the right count, including a stored payload exactly equal to outCapacity. The same blocks with one byte too little capacity give outputTooSmall, both for a match and for a literal. A wrong magic, a totalSize equal to the header size, a truncated flag word or match, and a match offset reaching past the bytes already written each give badData.